Updating entries on an indexed payload key gets very slow when many entries share one value. Removing or replacing an entry can shift that value's whole slot list, and with hundreds of thousands of holders that is megabytes moved per change. Emptying a key out of every payload, one replacement at a time, becomes effectively quadratic. I want such changes to cost about the same however popular the value is. Results of filtered search must stay exactly the same under every filter plan. Index memory must stay near four bytes a slot, including keys where nearly every entry has its own value.

Today a KeyIndex keeps, for each scalar value of its key, a std::vector<uint32_t> of slots in ascending order. Removal takes the slot being removed and the last slot, which moves into the hole. So one removal erases a slot from its value's list, and it also renumbers the last entry, which means taking the last slot out of one list and putting the new slot into it in sorted position. Both operations shift every later element of a contiguous vector. For a value held by half the entries that is about two megabytes moved per change. Replacing every entry in turn therefore degrades badly, even though each step is logically tiny.

The lists must stay ascending. The mask and gather paths set bits from them, and range reads walk runs of values. So swap-removal inside a list is out. A node-based ordered set would make changes cheap but would cost far more than four bytes a slot. A bitmap per value would be ruinous when a million entries each hold a distinct value. I am going with a list of sorted blocks, each holding at most a few thousand slots, wrapped in a small SlotList type. It has push_back for the common append, erase, insert in place, pop_back_if for the trailing slot, and a for_each that walks the blocks in order. A binary search over each block's highest slot finds the block. A change then moves at most one block's entries plus, occasionally, the outer vector of blocks.

Invariants need care. Blocks are never empty: erase drops a block that empties, and pop_back_if drops the last block when it empties. Insert appends when the slot is above everything held. Otherwise it places the slot in the first block whose highest slot is at least it, and splits that block when it grows past twice the block size. If the split cannot allocate, the list stays whole with one block longer rather than losing data. push_back rolls back the fresh block if its first push throws. The list is thus unchanged on std::bad_alloc, as the rest of the index expects. memory_bytes and shrink_to_fit must count and trim both levels.

Callers change too. The set_rows and clear_rows helpers iterate with for_each instead of a range loop. Every other place in KeyIndex that reads a Slots vector directly, such as the gather and range code, probably needs the same treatment, and I still need to check each of those. The header comment should say the lists are now SlotLists.

The existing mixed test does not reach the shapes this stresses. I am adding a parameterized test over three shapes. Sparse puts the key in one entry in 50. Distinct gives each of a million entries its own value, so there are a million lists of one and ranges span a million values; it runs with 200000 under the address sanitizer. Emptied builds 20000 entries, then removes and reinserts each one without the key. The ids are visited in the order (i·7919) mod n, which covers every id once because n is not a multiple of 7919. Those replacements exercise the move-last-into-hole path across blocks.

For each shape the test runs a dozen filters: equality on present and absent values, 3.0 against 3, an in-list with a string, a bounded range, gt, ne, exists and its negation, and an Or and an And with a second key. It compares the top 25 against a brute-force scan of the live payloads under Auto, Gather, Mask and Matcher, both through search and through the second row of a two-query search_batch. That pins down ordering, membership and distances after heavy churn.